When a file's escaped program block is long enough that its marker lies past the buffer read for the block's head, a failed read of that marker does not fail the open. The reader goes on as if the block began at the start of the file. Opening such a file should instead stop with a read error and report it to the user.

When the reader meets an escaped PR block, it reads the head into a buffer. If the marker falls outside that buffer, it has to do a separate read further into the file. The error from that second read is probably dropped. The offset it leaves behind is then treated as a real position, so parsing restarts at the file's start instead of aborting. I want that read's failure to reach MdfOpen as kMdfErrRead, with the usual error box. Guessing a position or retrying is not acceptable. On the sort side, SortFile can finish with kMdfOk even though something reported an error on the way. So before MdfRelease I also check MdfCheckInitialized, so a copy only counts as complete when no error was recorded.

The test places the PR just under 1 MiB (at (1<<20) - 4) and gives it 70000 bytes of escaped program data. That way the head fits in the first read but the marker does not. A file fault hook fails only the second Read. The test expects MdfOpen to return kMdfErrRead, the error box to be scripted, and the read count to stay at exactly two. A count of two shows nothing reads again after the failure.